If a tmux session happens to be named like a pending-action word, such as "__tool_install__", "__claude_login__", "__gh_login__" or "__tool_resume__:abc", picking it from the sessions list or launching it does not attach it. Instead the matching action starts: the installer, the claude or gh login, or a restart. A session the user chose should always just be attached, whatever its name.

Main today gets back a LaunchInfo, returns early when it is empty, and hands SessionName to runPendingAction. That function tells action words apart from ordinary sessions by the string alone, so a real tmux session named like an action word is taken for the action. The struct already has a Reattach flag, which the application probably sets when it launches or picks a session. I will use it to mean "this is a real session": when Reattach is true, Main calls hooks.attach with the name and returns 0, and runPendingAction is not reached. Renaming or escaping the action words would only shrink the clash, since tmux allows any name. I will document the flag's meaning on LaunchInfo, and whatever builds it should probably be checked to make sure it never sets Reattach alongside a real action word.

The unit test will go through each word, including the resume form with its ":abc" suffix. It returns LaunchInfo{name, true} and checks that the recorder attached exactly that name, that the fake claude and gh binaries were never called, and that the kvx restart script did not run. An end-to-end test will create a tmux session named "__tool_install__", pick it from the sessions screen, and check that its pane shows and claude was not called.